The signal-generation root controller and its children each accept an `MRTimerFactory` and build their own repeating timers. That makes timed behaviour awkward to share and drive in tests. They should take a scheduler instead, falling back to the application's own scheduler when none is passed.

Today the root controller's constructor takes an `MRTimerFactory` with a default of `{}` and moves it down into `MRSignalGenerationViewController`. That controller resolves an empty factory to `defaultTimerFactory()`, then creates an `MRRepeatingTimer` and starts it with a 1000 ms tick. `MRLeftRightButtonViewController`, `MRLeftRightWaves` and `MRWatchView` follow the same factory pattern. I am replacing the factory with a non-owning `MRScheduler*` defaulting to nullptr, so every controller in the tree shares one scheduler. A null pointer resolves to `MRQtScheduler::shared()`, and a test can hand in a fake scheduler and advance time itself. I considered keeping the factory and wrapping a scheduler inside it, but that keeps two ways to make timers.

In the root header this means including `core/MRScheduler.h` instead of the repeating-timer header and changing the constructor parameter. The implementation then forwards the raw pointer instead of `std::move`. The scheduler is not owned, so it must outlive the views. The delegating constructors that pass `{}` probably still compile, since `{}` becomes a null pointer. Call sites that pass factories still need a look. A test should check that, with an injected scheduler, the countdown advances only when that scheduler fires.